A document that starts with a UTF-8 byte-order mark followed by the standard UTF-8 XML declaration is, per the parse documentation, copied before parsing, unlike the same text without the mark. Such texts should also be parsed without a copy, and the documentation should say so.

The comment on the whole-document parse says the parsed text is what TextoXmlUtf8Declarado reads, so one text gives one document on every road. It says only a text that opens with CUTF8DeclaracaoXML skips the copy, and an empty text is parsed as it is. A UTF-8 byte-order mark before that declaration is probably common in files saved by some editors. Those texts then take the copy even though the bytes after the mark are already the declared UTF-8 form, which costs memory and time on large documents for no gain.

I extend the no-copy case to a text that has the mark followed by the declaration. I do not strip or normalise it in a separate pass, which would bring the copy back. The comment has to say the mark may come first. I still need to check that the parse entry point recognises the mark and that the result equals what TextoXmlUtf8Declarado produces. A mark with no declaration after it, and an empty text, should keep their current handling. A test should parse the same document with and without the mark and check the two trees are equal. It could also put a CPU-time bound on a large marked text, if that bound can be set well above the noise of a busy machine.